Two benchmark sources each define their own identical generator of random lookup addresses: a fixed seed, a table of 1 << 16 values, the same engine. If the copies drift apart, the benchmarks stop comparing like with like. I want one shared definition that both use, so that the ordered and unordered lookup benchmarks keep running against the same address sequence.

Right now this file and another benchmark file each hold a local RandomAddresses() in an anonymous namespace. Both seed std::mt19937 with 1 and fill a vector of 1 << 16 uint32_t values. The benchmarks index that vector with i++ & 0xFFFF, so they rely on its size being exactly 65536. Keeping two copies in step by hand is fragile. If one copy changes its seed or size, results across files would quietly stop being comparable, or the mask would go out of bounds. I will move the function into a small shared header, RandomAddresses.h, and put it in a bench namespace so it cannot clash with any other local name. I'll keep the same seed, engine and size so every benchmark's inputs stay unchanged.

This file then includes the header and calls bench::RandomAddresses() in BM_SearchIPUnordered and BM_SearchIPUnorderedReferenceScan. The other file's BM_SearchIP and BM_SearchIPReferenceOctetScan get the same update, and it drops its <random> include. Whether this file still needs <random> for anything else I still need to check. The header itself must include <random>, <vector> and <cstdint>. A check should confirm that the shared generator returns exactly 65536 entries and that two calls produce identical sequences.